The editor's "app" panel cannot yet turn a design into an application project. From that panel I want to ask for the design's app and get a project folder back. A design that has never been saved should be saved first. If it cannot be saved, the page should say why, for example that there is no connection. A design opened from the mobile app template should produce a mobile project. A design that already has a project should get that same project back straight away, even with edits pending, and never a duplicate. Actions that aren't built yet should say so clearly.

The editor tests already open a design, send messages from the page such as "cambio", and check the calls the editor makes back to the page. There is nothing yet for an "app" message, so the panel has nothing to show. I want one end-to-end test for the whole flow, placed next to the existing EditorAbiertoTest cases and using the same helpers: abrir, enviar, esperarLlamada, esperarHasta, ultimaLlamada and llamadas.

The first thing to pin down is what the page learns on open. With no id and the "appmovil" template, the page should get an "app" call saying the design is new and mobile. Next, a "crear" request while there is nothing to upload and no id has to fail. It must not fail silently. The page should get the exact message "Guarda el diseño antes de crear la aplicación (¿hay conexión?).", and the model must report no project. I chose to save first rather than make a project for an unsaved design because the project is tied to the design's id. That link is kept in the preferences map "appDeDiseno", which goes from id to folder name, and an unsaved design has no id to store.

After a "cambio" with a name, the same request should upload the design and then create the project. That may take a while, so I allow a longer wait. The folder name comes from the design name, "mi-app-de-citas", under ProyectoAplicacion::raiz(). The summary sent to the page carries that folder. It also marks the project mobile even though this request asked for movil false, because the template decides. The test checks that an ios directory exists and that the preferences map records the id against the folder. ProyectoAplicacion, the model's proyecto() accessor and that preference key probably need adding or wiring in other files. I still need to check how much of this already exists.

The tricky case is asking again while a change is pending. A naive version would save again and create "mi-app-de-citas-2". Instead, a design that already has a project should get it back at once. I send a change, then "crear" with movil true, then "estado", and expect exactly one more "app" call, pointing at the same folder, with no "-2" folder on disk. Counting calls also guards against duplicate answers to the page.

Last, actions that aren't implemented yet, such as "xcode", should answer with an error. The test pins its exact text, "Las aplicaciones todavía no está disponible en Sorvenia Code.", so the page can show it as it is. Because the test writes under the project root and into the preferences, it probably relies on the fixture giving it an isolated root and preferences store. I should check that before relying on the folder names being free.